Anchors can only be configured before the engine starts. An anchor that begins sending before it appears in config.ini stays unknown until a restart, even after it is set at run time. Tags that go away also keep their last solution and smoothing state forever. At a busy site with identifiers that come and go, this makes memory only grow. Operators want a newly configured anchor to take part in solving without a restart, and want departed tags forgotten so the engine can run for long periods.

Today the constructor calls the private readAnchorCoordinates once. It fills anchorXyzMap, anchorImeiList and anchorCount directly on the solver from config.ini's anchor_coordinate group. algoSetCenterPoint then computes the centre and, as a side effect, the accepted region xMin to yMax. Nothing rereads the anchors later, so the geometry is fixed for the life of the solver. Per-tag maps such as smoothLastTime are never pruned when a tag leaves the tag store.

I want the whole geometry as one plain value, AnchorGeometry, holding the map, the key-ordered list, the count, the centre point and the region. A reader builds it away from the running solver, so the live state is never half-updated. algoReadGeometry becomes static and returns that value, with a flag to log each anchor only when wanted, so a reread at run time does not flood the log. algoApplyGeometry swaps the geometry in between two records on the algorithm thread. It also has to resize the working arrays and give the tag store the new anchor count, otherwise the array sizes and g_tags_object.anchorTotal no longer match anchorCount. algoHasAnchor lets the thread ask whether a sending anchor is configured before it decides to reread. algoForgetTags drops the last solution and smoothing state of tags the store has expired, taking g_timer_1s_mutex as the 1 s timer path does.

Edge cases: a config with no usable anchors must give an empty region, so no solution is accepted. Keys that decode to fewer than six bytes are skipped with a warning. Tests should cover an anchor sending before it is configured and then being configured at run time, tags expiring and being forgotten, and a failed or malformed config.ini write leaving the running geometry intact.